The project's C++ has no single agreed layout. Function bodies open their brace on a new line, one-statement `if`s and loop bodies are split over two lines for no reason, compact structs are squeezed onto one line, and some test lines run well past the width the rest of the code keeps to. Because of this, reviews fill with whitespace noise and each contributor formats by hand. I want the sources, tests included, brought to one consistent, machine-enforceable style. Behaviour must stay exactly the same.

Today this test file, like the other sources I'm touching, follows one mixed convention. Every function and `TEST` body opens its brace on its own line. Short guards such as the pixel-bounds check in `strongestAlong`, or the nested loop in the `lightness` lambda, are split over two lines. A few statements are far too long: the `for (const Case c : {...})` loop over spinner sizes, the gap `EXPECT_LE` with its streamed message, and the `EXPECT_GT` in the segmented-style test. Elsewhere the habits conflict. Some one-line helpers like `mix` and `chipFont` already sit on one line, while `insideCapsule` and `textWidth` spread the same shape over four. The `Case` structs in the window-text tests are crammed onto one line.

The cause is simply that no tool enforces a layout. I want the formatter to own these decisions. So the fix is to run the whole tree through one configured formatter and accept its output. Hand-editing toward a style would drift again within weeks. The formatter's rules here come down to a few things. Braces attach on the same line for functions and tests. A short `if` or loop body fits on the line with its statement when it can. Long calls and streamed messages break after the call, with the `<<` continuation indented. Braced initialiser lists are re-flowed. Struct definitions get one declaration per line.

I'm not going to fight individual outcomes with suppression comments. The list of required symbol names in `Symbols.EveryNamedSymbolDrawsSomething` turns into one string per line. That is taller than before, but it's what the formatter produces for a list that no longer bin-packs under its rules, and it makes adding or removing a symbol a one-line change. The initialiser tables in the window-text tests get column-aligned padding, which reads fine too. Making exceptions would bring back the hand-tuned layout I'm trying to remove.

The things that need care are places where whitespace could change meaning, and in C++ there are almost none. Comment placement does matter for reading, though. The trailing `// between a chip's title and its detail` comment loses its extra alignment spaces, and the `// where the box starts within a pixel` comment stays attached to `offset`. I also want the unbraced single-statement bodies that became one line to remain single statements. The spinner's `if (image.rect().contains(pixel)) strongest = ...` and the `for ... sum += ...` in the `lightness` lambda must still govern only what they governed before. Moving a streamed `<<` message onto a continuation line keeps it attached to the same assertion.

The same pass has to cover every C++ source and test file at once, not just this one. That way the tree is uniform and a format check can be enforced afterward. Mixing this with any functional edit would make it hard to review, so this change carries nothing else. No tolerances, case tables, test names or expectations change.

No new test is called for. The existing suite is the check: every test here should still compile and pass with identical assertions, since only layout differs. What needs pinning down is the style itself. The formatter configuration should live in the repository so that a formatting check can fail on drift, rather than relying on people remembering the convention.